In the beam calculator's load edit windows, the toolbar's "Wróć" runs the same accept as OK. When a load sits off a span that has since been shortened, OK refuses it, and so does "Wróć". Escape and the close box do nothing, so the user is stuck. "Wróć" should leave the list unchanged and close the window.

Today EdycjaPunktowych::tlbToolbar1_ButtonClick and Belka_edytq::tlbToolbar1_ButtonClick map "Wroc" to cmdOK_Click. That runs the whole list validation, so a row that fails keeps the window open. The shared base OknoObciazenia also swallows reject() and closeEvent. Together these leave no way out once a load no longer fits the span. I am making the base's reject the normal QDialog one, which lets Escape and the close box leave without a change, and I am adding go_back() as the single way back. "Wroc" will call go_back(). The add windows' "Anuluj" will call it too, in place of cancel(). accepted() then means OK only.

I am not making OK skip the failing rows. A refused load should still be named. The rule that a row set to 0 is removed wherever it stands belongs in the edit-acceptance functions. A test should edit a force off the span. It should check that OK is refused, that "Wróć" after typing leaves LiczbaP and the values unchanged, and that setting the force to 0 removes it.